Several dialogs (TForm6 and TFormCommConfig among them) each build their own "Справка / Ввод / Отказ" button row with a private button-making helper and the same layout code. The copies already differ, since only TForm6 gives its buttons a minimum width, so the rows can look different from one dialog to the next. I want these dialogs to share one definition of that row: same texts, icons, object names, default-button behaviour and order. That keeps them consistent and means a future fix only has to be made once.

Right now TForm6 has a local `button()` in its anonymous namespace. It makes a QPushButton with a theme icon and an object name, turns off autoDefault and sets a minimum width of 90. The constructor then creates BitBtn1 "Ввод" (dialog-ok, made the default), BitBtn2 "Отказ" (dialog-cancel) and BitBtn3 "Справка" (help-contents). It connects them to BitBtn1Click, BitBtn2Click and BitBtn3Click, lays them out as help, stretch, ok, cancel, and adds the row to the root layout. TFormCommConfig repeats almost the same code, but its `button()` sets no minimum width. Each further dialog written this way adds another copy that can drift.

I'll move the row into a single helper under ui/. It takes the parent dialog and three callbacks and returns the finished QHBoxLayout. Both callers then shrink to one call: TForm6 adds the returned layout straight to `root`, and TFormCommConfig keeps it in its `buttons` variable for its own layout code. I'm passing callbacks rather than having the helper call the slots by name, because the dialogs are unrelated classes and each keeps its own click handlers. Both local `button()` functions go away.

The main decision is the minimum width. TForm6 used 90 and TFormCommConfig used none, so the shared helper will make at least one dialog look a little different. This matters for TForm6 in particular, because it fixes its width with qMax(451, sizeHint().width()), and button widths feed into that size hint. The helper has to keep the object names BitBtn1 to BitBtn3, keep ok as the only default button and keep autoDefault off, since other code or tests probably find these buttons by name. Any other dialog with the same row still needs a look. A test should open each dialog and find the three buttons by object name. It should then check their texts, that only BitBtn1 is default, the left-to-right order, and that clicking each one runs the matching handler.